The game-start test for an offered update announces a version with no signature. Offers without a signature of the right form are no longer made, so this test would stop reaching the question and the "cancel, carry on playing" path it is named for. It needs a well-formed signature.

Today `AnUpdateOfferedAtStartIsAskedAboutAndACancelGoesOnWithTheGame` has the test server answer `kAktualizacje` with only `wersja`, `adres_url` and `rozmiar`. It queues a cancel in `dialogi.odpowiedzi` and then expects `Start()` to succeed after exactly one request. Now that an announcement without a signature of the right form is dropped, no question would be asked and the queued cancel would go unused. The test might still pass in part, but it would prove nothing about asking and cancelling.

I add `podpis=` with 64 bytes of `'s'` in base64, the same form the update-check tests use as `kPodpisOPostaci`. It only has to have the right form. The user cancels, so nothing is downloaded, and checking the signature is the download's job. A real signature would drag key material into a test that doesn't need it. I keep the value inline rather than sharing the constant across test files, and add a comment saying why it is there. The test should still pin one request to the update server, one question asked, and the game starting after the cancel.